This source file doesn't match the project's formatter. The initializer list in internAtoms and the position message call in main are laid out differently from what the formatter produces, so a format check flags the file or a later unrelated edit picks up noise. Bring the file into line with the formatter's output without changing any behaviour.

Two spots don't match the formatter's output. In internAtoms, the padding after the atom names in the first two rows of the returned initializer list doesn't line up with the longer names in the third row, which starts with atom("XdndSelection"). In main, the sendClientMessage call for atoms.position wraps its braced array of source32, 0, the packed x/y word, CurrentTime and the actionCopy atom across two continuation lines. The formatter wants the arguments on a new line and the whole array on one line, since it fits within the column limit. The enter message just above is already in the expected shape.

I'm only changing whitespace and line breaks: the atom names, their order, the packing expression (x << 16) | (y & 0xFFFF) and the casts all stay exactly as they are. The simplest way is to run the project's formatter over the file rather than align things by hand, so the result matches its config exactly. Nothing else should need touching, and no new test is needed. The check is that the format check passes and the build and any existing drag-and-drop behaviour are unchanged.